The Hessian window test fixture builds its spectrum window by hand. It fills in the spectrum header fields, the region bounds, the imported header and values, and the slot data for counts and background, all inline. The fit tests already have their own way of placing counts into a window, so this is duplicated setup that can drift out of step with it. The Hessian tests should set up their window the same way the fit tests do and only keep what is specific to them.

Right now Prepare in HessianWindow writes every SpectrumHeader field itself: PointCount, EnergyStep, StartEnergy, EndEnergy, ExcitationEnergy, ScanCount and DwellTime. It also sets RegionStart, RegionEnd, RegionLength and SourceSpectrumIndex, copies the header into ImportedHeader[1], resizes ImportedValues[1], calls DimSlotData, and then loops to fill column 1 with counts and column 2 with the flat kBackground. That is the same window placement the fit fixture already does, so I want Prepare to call fittest::PlaceCounts from the fit window fixture header. I pass it kW, the counts, kStep and kStartEnergy, plus a background vector of the same length filled with kBackground. This test needs a background curve, so I rely on PlaceCounts taking an optional background pointer. I still need to confirm that it writes slot column 2 and also sets up ImportedValues, the region bounds and SourceSpectrumIndex the way the inline code did.

PlaceCounts takes its length from the counts vector, while the old code used c.points. To make sure a mismatched case can't slip through silently, I add an EXPECT_EQ that compares c.counts.size() with c.points.

The Hessian-specific settings stay in Prepare: PeakCount, PeakType, BackgroundState = 2, ErrorMethod and the per-peak fitted values. The existing Hessian expectations are the real check. If the helper leaves out any field the inline code set, such as ExcitationEnergy = 1486.6, ScanCount or DwellTime, those expectations should change, so I need to look at what PlaceCounts actually sets for each of them.